While one teacher's computer is saving results, the other computers in the class cannot read the shared results file on the school's file server. The writer currently locks the entire file, and some servers enforce that lock against every other reader. Readers also sometimes see the file's length a moment out of date, and a write that the server only partly accepts is treated as an outright failure. Readers should keep working while someone writes. Writers should still exclude one another and other programs that lock the whole file. Every write should reach the server before the lock is released.

Today the writer takes an open-file-description write lock from offset 0 with length 0, which covers the whole file however far it grows. On an ordinary local disk that is only advisory, so readers never notice it. A file server that enforces byte-range locks is different: it refuses reads of the locked bytes to every other client. Every reader on every other machine then fails for as long as a record is being appended. There are two more weak spots. The code flushes with fdatasync only when a list of filesystem magic numbers (NFS, SMB, CIFS, SMB2) says the file is on a network share. It also takes the size from fstat, which on a cifs mount can answer from a cache that is already stale.

My fix is to lock a single byte far beyond anything a results file could hold, at a fixed offset the header will name. The records themselves stay unlocked, so enforcing servers let readers through. Two of our writers still conflict on that byte. A classic program that locks the whole file from 0 to the end still covers that byte too, so it and our writers exclude each other in either order. I prefer this to dropping locking or adding a separate lock file. Both of those would lose mutual exclusion with outside whole-file lockers, and a lock file leaves stale leftovers behind when a machine dies. The offset has to lie past any realistic file size, probably past the 2^40 bytes the test probes.

Once the fstatfs detection is gone I will simply fdatasync after every write. Guessing which filesystem is remote from a magic-number list is fragile, and the cost of syncing a local disk is small for fixed-size records. The size comes from lseek to SEEK_END, which asks the server instead of trusting cached attributes. That matches what the reader side is also being changed to do.

The write itself must tolerate partial pwrites. The old code made one pwrite call, retried only on EINTR, and treated any short count as failure. Now I loop until all the bytes are written. Only a zero or negative return, other than EINTR, counts as failure. In that case, if the file has grown past its size before the write, I truncate it back so readers and the next writer find only whole records, then report the error.

The rewrite code currently carries its own descriptor class with positional reads, truncation and data-or-metadata sync, all running beside the lock. Those operations belong on the locked file itself. So I add a bounded read and an exact-length read that go through the shared read helper, which probably deals with short reads and retries. I also add a truncate that fsyncs afterwards, because the length is metadata. The sync call gains a flag to choose fsync or fdatasync. Its message changes to mention both the file server and the disk, since it no longer knows which one it is talking to. The rewrite's class then shrinks to a plain handle for the scratch copy, and its folder sync moves to a shared durability helper. Those call sites need a look so they use the new members.

The test should pin down three things. First, while a writer is held, an F_OFD_GETLK probe over bytes 0 through 2^40 from another descriptor reports F_UNLCK. Second, during that time a classic whole-file F_SETLK fails, and reading a record through the held writer still returns it. Third, once the writer is gone, a whole-file lock taken by another descriptor makes a new writer time out with LockTimeout rather than some other error.